The sender mail password is currently stored as plain text in the settings file. Where the desktop offers a secret store, it should be kept there, and a password already sitting in the file should still be picked up and moved over. Separately, the monitoring runs need to store articles using the keyword and condition settings that were loaded.

Today load_mail_and_keyword_settings reads mail_password with ini_get_set under the "配置" section key "发件人密码", as it does every other mail field. The value therefore lives in the settings file next to the account name. I plan to call platform::load_secret with the settings path, section and key. Where a desktop secret store exists it is used. When the file still has a plain value, that value is read and moved into the store, so existing users don't have to type the password again. I'm keeping the same section and key rather than introducing a new name so the migration can find the old entry. How load_secret behaves when there is no store, and whether it clears the file entry after moving it, is something I still need to check in platform/secret_store. Whatever code saves the password from the options dialog probably needs to go through the same store too.

The function also builds store_condition, include_keywords and exclude_keywords, but the monitoring code needs them. I'll pass them through set_keyword_settings from engine/keyword_filter at the end, after the split. That way each reload refreshes the values the filter sees. Monitoring buttons now also get bound, and exit_cleanup ends monitoring. Tests should pin down three things: a legacy plain password still loads and gets migrated; an empty password stays empty; and keyword settings reach the filter after a reload.